Deleting records from the ckdb form's grid works, but the same "delete the chosen rows" steps are copied into many forms, each with small differences in how ids are gathered, how the question is worded and how the delete is run. I want this form to use one shared behaviour, so a fix to deleting rows reaches every form at once and they cannot drift apart.

Today cButton_delClick in TFrmCKDB takes the grid's selected "id" values from DBGridEh2, falls back to m_selectedId when the selection is empty, and asks "您确定要删除选中的这%1条记录吗？！" or the single-record question. It then deletes from ckdb one id at a time inside Guard::write and a Db::Transaction, and returns early if that fails. TFrmCK, TFrmDRBG, TFrmCYDX and TFrmQkhk carry near copies. TFrmQkhk replaces a single selection with the clicked row, and TFrmDRBG converts ids to strings. I'll move the three steps into a shared ChosenRows helper: pick the ids, confirm the delete, and remove the rows by table and id column. That is better than a new base class, because these forms have little else in common.

Behaviour must stay the same. The fallback still applies only when the selection is empty, the prompt still uses "提示" with this form as parent, and "删除记录成功！" and ResetEntry still run only when the write succeeds. One difference: the fallback id is converted with toLongLong up front, while selected values now bind as the grid returns them, not converted at exec time. That probably doesn't matter for an integer key, but it needs a look. Tests should cover the one-versus-many question text, the fallback to the clicked id, a cancel that deletes nothing, and a failed write that rolls back and shows no success message.